Waking a task from another thread costs too much. The HTTP transfer's consumer is woken once per stream piece. Each wake is queued on the task's strand through a type-erased executor, and every executor layer it passes wraps the work again, so a single wake makes three allocations. I want a way to queue a small wake-up straight on a task's strand with only the strand's own queue entry allocated.

The wake must never run in place, even when queued from that strand. It must respect the strand's hold. It must refuse, queueing nothing, any executor that does not belong to a task, so the caller can fall back to an ordinary post.

Today, `make_task_executor` gives a `TaskExecutor` wrapping an Asio strand over `StrandPoolExecutor`. Callers such as the HTTP doorbell hold that executor as an `asio::any_io_executor`, made never-blocking. Posting a handler through it wraps the work once for the outer type-erased executor, again for `TaskExecutor`'s inner `any_io_executor`, and once more in the strand's queue. That is the three allocations per wake the task runtime header's comments describe. For a stream that rings per piece this adds up. Freeing memory allocated on another thread also costs an arena lock.

My plan is a free function taking the `any_io_executor` and a tiny value: a function pointer, a `void*` context and a `bool` flag. It copies trivially, so the only allocation is the strand's entry. It unwraps the executor by type. Asio 1.22's `target<T>()` casts without checking, so I compare `target_type()` against `typeid(TaskExecutor)` first, then do the same for the inner strand type. I then require `blocking.never` on the strand itself, whatever was required of the outer executor. That way a wake queued from the strand's own thread is never run inside the call.

It must also honour the strand hold the same way `TaskExecutor::execute` does. When the executor is holdable and the hold flag is checked, the wake goes in wrapped as `HoldChecked`. On any type mismatch it returns false and queues nothing, so the doorbell can fall back to a plain post. Out of memory, `execute` throws `std::bad_alloc` before anything is queued.

I considered reusing `asio::post` with a lambda, or adding a special property to `TaskExecutor`. Both keep the extra wrapping layers, because the wrapping comes from the type erasure itself. The doorbell code will call this per ring, and its header documents the one-allocation goal.

The tests need `asio/io_context.hpp` and `<atomic>`. The first test has four threads each queue 2000 wakes. Half of the threads use the plain executor and half use one with `blocking.never` required, so the unwrap is checked to still find the task through a required property. The counter is deliberately a plain `int`, so ThreadSanitizer reports any two wakes running at once. An atomic `inside` counter also sets an `overlapped` flag as a direct check. A final post on the task reads the count, which must equal `kThreads * kEach`.

The second test queues a wake from inside a handler on the same strand. It asserts the wake's step comes after the step the handler records after queueing, which proves the wake does not run in place.

The third test passes an `io_context` executor and the bare task pool's executor. Both must return false. `poll()` must then run nothing, and the count must stay zero. The pool case matters because it is not a task strand even though task work ultimately runs there.